The UpdateChecker class comment claims that a stalled request is cancelled at once in every phase, including while connecting and during the TLS handshake. The framework's HTTP client does not behave that way. The comment should describe the real timing, so nobody relies on an instant stop that does not happen.

Right now the class documentation says that the request in flight is cancelled from the stopping thread whatever phase it is in: connecting, handshake, waiting for the answer, or reading the body. It concludes that the pass ends long before the destructor's time-out. That holds once a connection exists. While the connection or its TLS handshake is still being made, though, the framework's HTTP client only notices the cancel when libcurl's connection time-out of 3000 ms ends its wait. So the claim of an immediate stop is too strong.

I am rewriting the paragraph so it states the guarantee that does hold: the destructor never kills the thread. I split the two cases. After connecting, the pass ends at once. Before that, the stop is bounded by 3000 ms, which is within the destructor's 5000 ms. I am keeping this a documentation fix rather than a workaround, because the limit sits inside the framework's curl back end.

The fetch code needs a similar honest note. That back end loses the first header line of an answer, so a Location sent first counts as missing and the redirect is refused. A test should pin that a stop during a stalled connect still finishes before the destructor's 5000 ms.